The JSONFileDefaults tests have grown longer than what they check. Several tests set up the same in-memory disk only to assert one small thing. The shape table spells out three booleans per row, so it is hard to see at a glance what each member reads as. Every loop has its own tracing boilerplate. I want the file tightened so that each test reads as a plain statement of behaviour. Each row of a table should show its expected outcome in words. Coverage of writing, rereading, unreadable files, wrong shapes, removal and failed writes should stay essentially intact.

Right now the first two tests overlap. FirstSettingMakesTheFolderAndWritesPrettyJSON checks that a fresh key reads as absent, then sets two values and compares the exact pretty text. EveryKindOfValueComesBackFromTheFile writes a string, UTF-8 data, binary data and a dictionary, and rereads them through a second JSONFileDefaults. RemovingAKeyThatIsNotThereWritesNothing stands alone and checks only that "/home" never appears. I'm folding all three into one story on a disk where only "/home/ada" exists. The story reads an absent key, then removes it and expects "/home/ada/.config" not to exist. After that it sets velk.tester and compares the file against the single-member pretty form. It then adds the data and dictionary values and rereads everything. The removal check still means something here, because it runs before the first write creates the folder.

Merging the tests loses the exact two-member layout with its separating comma from the first test. I'm not worried about that, because AFailedWriteIsCarriedByTheNextOne still compares a two-member file byte for byte. The reread now uses velk.tester instead of ShareBase, which keeps every kind of value covered. The note that non-UTF-8 bytes are kept in hex moves from a comment into the failure message of the assertion it explains.

In the unreadable-file test, I'm replacing SCOPED_TRACE with streamed messages on the assertions. The case list becomes an initializer list iterated by value as std::string. I'm also dropping the bare JSON string case. The array and null cases already cover a top level that is valid JSON but not an object, so one of that kind can go. I want that choice to be deliberate, not accidental. The "reading leaves it alone" comment likewise becomes the message on its assertion.

For ValuesOfTheWrongShapeReadAsAbsent, each row of three booleans becomes a pair: the member text and a space-separated list of the shapes it reads as. Examples are "string data" for a quoted string, "data dictionary" for a single valid hex member, and "" for numbers. The loop builds the same kind of string from string(), data() and dictionary(), trims a trailing space with ends_with and pop_back, and compares the two. The order must stay fixed as string, data, dictionary, or the comparison breaks. The trim has to handle every combination. If dictionary is absent, the last word leaves a trailing space. If only string is present, there is one word. If nothing is present, the result is empty. Each of these ends at most one space. I'm adding a short comment above the test so a reader knows what the second column means. Every row from the old table carries over with the same expectations: odd-length or non-hex "hex" still counts as a dictionary only, a numeric hex value reads as nothing, and the empty object reads as a dictionary.

The FaultyFileSystem using-declaration goes, because only one test needs it. That test now names testing_support::FaultyFileSystem directly, and its stray blank line goes too. Its assertions don't change. The neighbouring HTTP test files are being trimmed the same way toward shared testing_support helpers, but this file needs nothing from them.

What the tests must still pin down is unchanged. Reading never writes or rewrites a file. Removing a missing key creates nothing. The first write produces tab-indented pretty JSON with a trailing newline. Every value kind survives a reread. Unreadable files are replaced on the next change. Each malformed shape reads as absent for the accessors it doesn't fit. A failed write is carried by the next successful one.